Two kinds of stray bytes get through when collections come in from outside. In an older-format file, a name that contains the byte 0x01 or 0x15 is stored as is. Those bytes are the ones that start the numeric part and the tag part of a node's text, so the name breaks the entry's layout. Those bytes should be dropped from names during conversion. Also, a collection file that contains a NUL byte should make an import fail and leave the current collection untouched, not be taken in up to the NUL.

Node texts use marker bytes as separators. 0x01 starts the numeric fields and 0x15 starts the tag fields. The older format has no such markers, so its names can probably contain those bytes freely, and the converter seems to copy them straight into the name. A volume named "CD\x01" "9" would then look as if its numbers began after "CD". The fix belongs where the converter builds a node's text. It should strip 0x01 and 0x15 from the name before it appends the fields. Refusing such files would lose collections that are otherwise good, and escaping the bytes has no defined form. The test converts a volume "CD\x01" "9" and a file "so\x15ng\x01.mp3". It expects the names "CD9" and "song.mp3", with their fields parsed as usual.

The NUL case is a change in the collection reader. It used to stop at a NUL and report the file as valid, keeping the lines before it. Now a NUL makes the file not valid at the line that holds it, and only the earlier lines are kept, except that a NUL in the first line still leaves the root with the text before the NUL. Import already rejects files that are not valid and leaves the tree and the modified flag alone, so I only need to add a case for it. The case is a file whose third line is a lone NUL. It sits in the loop with the other broken inputs, which must all fail while the tree texts stay equal to before and modified stays false.

I still need to check that the convert path and the import path both go through the new reader behaviour, and do not have a separate way of scanning for NUL.